The log-growth benchmark confirms that each reply is logged as one line, but it never confirms that taking in replies writes nothing back to the device. A stray write would go unnoticed and skew the timing. The benchmark should fail loudly when any reply leads to a write.

LogGrowth feeds replies to an early console and a late console. It then checks that the early log holds exactly MeasuredLines blocks. It also checks that the late log holds LinesBefore + MeasuredLines blocks, capped at maximumBlockCount() when the log has a limit. If either count is off, it skips with an error. What it doesn't check is whether handling those replies caused the console to send anything. If a reply triggered a write, the benchmark would still pass and would time more than logging. The price-reply tick benchmark gets the same guard, so the two benchmarks agree.

I'll add a second check after the line-count check. It uses the console's writes() counter and requires zero for both early and late, skipping with "the replies led to writes" otherwise. The count is probably cumulative over the whole setup and the measured loop, and zero over all of it is the strict condition I want. While I'm here I'll reflow the lateLines ternary onto one continuation line.